The Matrix end-to-end tests carry their own machine wrapper. It forwards every machine operation to the system machine, redirects the T2Bot webhook host to a loopback port, and records sleeps instead of waiting. The send and summary helpers in the Matrix test files are copied the same way. Each new machine operation means another forwarding method to keep in step, and the logic repeats what other services' tests need. The Matrix tests should use the project's shared test support for host redirection, sleep recording and delivery. They should still cover the same behaviour: T2Bot traffic reaches the local server, and throttling retries are recorded, not slept.

Today `LoopbackMachine` is a full `Machine` subclass built around a `SystemMachine`. Most of its methods forward directly: `tcp_connect`, `send_datagram`, `run_command`, `show_toast`, `file_operation`. Its `http_exchange` rewrites any URL beginning with "https://" plus `t2bot_webhook_host` plus "/" to "https://localhost:<port>/" when a port was given. `sleep` pushes the duration into a mutex-guarded vector that `sleeps()` exposes. It also takes an optional environment, which the webhook test uses to pin the clock.

The trouble is upkeep and duplication, not wrong behaviour. Every operation added to `Machine` forces another forwarding method here. The redirect-and-record idea is general, and the project has a redirecting machine in its test support. I plan to replace the class with a small inline factory. It wraps a `SystemMachine` in `testing::RedirectingMachine` and sets `wait_on_sleep` to false. When a T2Bot port is passed, it maps `t2bot_webhook_host` to "localhost:<port>" in the machine's `hosts` table. A factory suits better than a thin subclass of the shared machine, because it only configures the machine and does not change its behaviour. The `env.hpp` and `machine.hpp` includes can then go.

The edge cases matter. With no port, no host entry is added, which matches the old pass-through. The old matcher keyed on a scheme-and-host prefix. The shared one keys on the host, so I still need to check that it keeps the https scheme and the path when it rewrites. Recorded sleeps now live on the shared machine, so the throttling test has to read them from there. I should confirm the shared machine records them when `wait_on_sleep` is off.

The environment override disappears, so the webhook test can no longer fix the clock for the Slack payload. Its expected body should treat the Slack `ts` as a placeholder ("now") and check the other fields exactly. The `fixed_clock` helper may then be unused in that case. The homeserver and webhook test files should also stop keeping their own `Sent` struct, `send`, `with_port` and outcome summarising. They should use the shared delivery helper and accept any `Machine` pointer. The throttling test then creates its machine first and passes it in, so it can inspect the sleeps afterwards.

Tests should pin down a few things. The T2Bot case still lands on the secure loopback server with the right target path. The homeserver flow still logs in and joins once across two sends, and uploads on each. Two 429 responses still give one rate-limited failure, with the retry delays recorded and not waited. The other webhook modes still post their exact payloads.